When the program opens a database made by an earlier version of the system, it carries on past start-up as if nothing were wrong. The user can log in and work, and the program may write to the database. It only fails later, when it reaches a column, view or procedure that the old database lacks. Start-up should catch this before the login and before anything is written. It should name what is missing and tell the user how to bring the database up to date without losing data. The advice should differ when the database sits on a server.

Today FormCreate loads the company, calls ConectarBanco, and checks only GContinuarInicio before it builds the data modules and goes on to the login. Nothing compares the database's schema with what this build expects. An outdated database therefore gets all the way into normal use, and it fails later and piecemeal with raw database errors. The fix belongs right after the connection and before CriarDataModules, so that nothing is read for the session and nothing is written yet. I'll add a ChecarVersaoBanco step and join it to the existing early return.

The check itself is ObjetosQueFaltamNoBanco, which compares the connection against a resource listing the objects this version uses. I prefer asking "what is missing" over keeping a version number. The resource list names the objects the code needs, so the message can name them and nobody has to remember to bump a counter. That function can throw, for example if the resource is absent or the query fails. In that case I log the exception through RegistrarExcecao, point the user at excessoes.log, and close start-up with FecharInicio. Letting start-up continue unchecked would defeat the purpose.

The message joins the missing names in Portuguese style: a single item stands alone, and several become "a, b e c". It uses "falta" or "faltam" to agree with the count. The suggestion names scripts/preparar-instalacao.sh with the database path in native separators. It also says the script keeps the data and makes a copy of the database as it was. When Parameters().Server is empty the database is local, so the user only has to close the system on the other computers. When there is a server, the script has to run on that server, with the system closed everywhere and the Firebird service stopped, so I name the server in the text.

The test setup needs a way to install an older database; the test calls InstalarBancoAnterior for this. The test-database helpers are being reshaped to build templates from different scripts. The test should check the exact text for a local database: the close sequence runs once, the message appears once, and no login happens. It should also check that USUARIOLOG has the same count before and after, which proves nothing was written. A run through a test Firebird server should check the server wording. Finally, after the script is run as the message says, the database should open.